SampleQueue's producer fields, read and written on every sample, share cache lines with the consumer's locked state. That causes false sharing between the producer and consumer threads and slows the per-sample hot path. Producer-hot state should sit apart from consumer state, with no change in behaviour.

Right now the members are laid out in no particular order. front_, chunks_ and spares_ come first, then back_, the two flags keep_ready_ and streaming_, and finally last_time_. back_ and last_time_ are touched by the producer for every sample. front_, the deque and the spares belong to the consumer or change only under the lock. Because they are packed next to each other, every producer store probably invalidates a line the consumer is reading, and the reverse happens too. That is classic false sharing.

I'll group back_ and last_time_ into one block aligned with alignas(kCacheLine). A second aligned block starts at front_ and holds the consumer and lock-protected state, including the two flags. The kCacheLine constant still needs a check that it exists and has a sensible value. The object gets larger, and over-aligned members need aligned allocation, so anywhere a SampleQueue is heap-allocated needs a look. Padding each field separately would waste space for no gain. A test can't easily pin down timing, but a static_assert on offsetof or alignof would keep the layout from regressing, and the existing behaviour tests should still pass.